Checking whether a block is a valid codeword for a given number of check codewords is not something the Reed-Solomon class offers. The decoder's Model 1 block split repeats the syndrome arithmetic itself. The class should answer that question directly, without disturbing the block already set for correction, so the decoder and the tests can ask it.

Right now TDecorder::ValidBeyond walks the roots check and check + 1, using FReedSolomon->Power and Multiply to build each syndrome by hand. That is the same Horner loop TReedSolomon::ComputeSyndromes runs over FLength codewords at FExp[i]. I'll pull that loop into a private const Syndrome helper that takes the codewords, a length and the root index. ComputeSyndromes will call it, and so will a new public const check that tests every root from 0 up to checkCount − 1 on any block. Because it is const and takes its own length, it touches neither FSyndromes nor the block set by SetBlock. SplitModel1Blocks then asks for check + 2, and ValidBeyond and its declaration go away.

That query also covers roots below check. Those should already be zero for a block that corrected cleanly, but it's worth a look. The query returns false when checkCount is below 1, is at least the block length, or exceeds kMaxCheckCodewords. So near the largest check counts, the check + 2 query now says "not a codeword" where ValidBeyond would have computed an answer, and that needs checking against the block table. Tests should pin down that every encoder block passes for blocks.Check and that a corrupted copy fails.